The main window class has grown into one large object: it builds every control, hosts every handler and holds the player's, songs', listening and naming state alongside the identify panel. That makes it hard to read, test or change one area without touching the rest. I want the window split so each feature area is a separate piece that gets only the services it needs, and the window keeps only its own controls and the identify panel. Saved settings must behave exactly as now: the same keys, the same file contents, and the same restore order.

Right now the settings tests reach into TfmMain directly. Every control is a plain member of the window: w.miDef, w.sbC, w.cmbNames, w.rgCap, w.rgChoice, w.pnlDef, w.pnPlayer and the rest. The player's sequence path is also a window member, w.FPlay. The tests click those controls, trigger the mode actions and compare their states after a restart. So they depend on the window's member layout as much as on its behaviour.

I'm moving the controls the window builds into one grouped member, reached as ui. The player panel's state, including FPlay and the open action, moves into its own player part class, reached through playerPart(). The header comment will describe that split. The settings wiring in attachSettings already addresses ui.rgCap, ui.sbC and so on, so the test code has to follow. In this file, every w.X control access becomes w.ui.X. The two places that set or read the sequence path go through w.playerPart().FPlay. That needs the player part's header included. The window-level state the tests check, leftRight, topDown, browser() and marks(), stays where it is.

I could leave forwarding members on TfmMain so the tests compile unchanged. That would keep the window's old surface alive, though, and blur which piece owns what, which defeats the split. Addressing controls through ui and player state through the part makes each test state plainly which owner it relies on. The edit is mechanical but wide. The other window tests get the same treatment, including miOpen moving behind playerPart(). Other test files probably need the same sweep, and that still needs a look.

What matters most is that persistence does not drift. The stored property names stay literal strings such as "sbC", "rgCap" and "sbLeftRight", independent of where the widgets live. Each part now restores its own keys, so I have to check the order still works. Restoring the mode must still reset rgChoice to its first item when player mode comes back, giving devbase 0 in that case. Player mode must still read its sequence only after the window is up. The failure message must arrive only after the event loop runs, and FPlay must keep "huge.ply". A capo index beyond the items must still clamp to 7. A form version below zero must still skip the restore entirely.

The existing tests already pin most of this, and I keep their assertions as they are. The restart test compares a second save byte for byte with the first. That catches any key the player part now writes in a different place or order. The quoted sequence path test checks that the file ends with the FPlay line, quotes intact, after the value is set through the player part. The first-run test confirms that no file is written until a save happens.

The remaining cases go over the relocated controls unchanged: garbage files still leave rgCap within -1 to 7, and a restore error is still reported once while FormShow runs. I won't add new assertions here. This file's job is to confirm the split is invisible from the settings file's point of view. Then I build and run the whole test set, because any missed member rename fails at compile time rather than silently.